The Icecast test-helper source no longer matches the project's formatter style. Several statements are wrapped in ways the formatter would not produce. One initializer list in the Vorbis sine feed even runs past the column limit. Other lines are split earlier than they need to be, such as the Base64 output append, the constructor's initializer list, and the ffmpeg argument vectors. Running the formatter over the file currently produces a diff, which adds noise to unrelated reviews and may trip a format check. I want the file brought in line with the formatter, with no change in behaviour.

The code in this file builds ffmpeg command lines for feeding test tones into a local Icecast server, encodes strings to Base64, and sets up a temporary folder with random passwords. None of that logic is wrong. The problem is only layout. Several statements are wrapped in a way that disagrees with the formatter, probably because they were edited by hand after the last formatting pass. The clearest case is in FeedVorbisSine, where the output-options brace list begins with one long line that runs well past the limit the rest of the file respects. The first line of that list, ending at the artist metadata, goes over 110 characters. Other statements were broken early where the formatter would pack more onto a line.

I plan to re-run the formatter on the file, not hand-edit individual lines. Hand-tuning would fix today's diffs but could easily leave something the tool still disagrees with. From the way the tool wants to join lines, the effective column limit appears to be about 100. The constructor's member initializers then fit on the signature line. The four kTable lookups in Base64 fit on one continuation line after a break following the compound assignment. The first ffmpeg args vector gets aligned into columns, three entries per row. In the icecast URL concatenation, the break moves so the `"@127.0.0.1:"` piece starts the continuation line. In both sine feeders, the lavfi sine filter string joins the first input line and the `-af` / `volume=17dB` pair moves down.

I have to make sure nothing semantic moves along with the whitespace. The main risk is in the brace-initialized argument vectors. A formatter will not reorder tokens, but I will still read each reflowed list against the old one. Every string must keep the same position: "-f", "lavfi", "-i", the sine filter, "-af", "volume=17dB" in the inputs; and "-c:a", "libvorbis", "-q:a", "2", "-page_duration", "100000", then the artist and title metadata pairs in the Vorbis outputs. The order of ffmpeg arguments matters, because options bind to the input or output that follows them. The concatenated URL string must also stay byte-identical: "icecast://source:" + FSourcePassword + "@127.0.0.1:" + port + mount.

The `out += {…}` form in Base64 relies on std::string's operator+= accepting an initializer list. Moving the line break doesn't affect that, but I'll confirm the file still compiles cleanly after reformatting. The Base64 trailing-byte handling and the mkdtemp failure path in the constructor don't change. Other files in the project may be reformatted in the same sweep; they would need the same check that only whitespace changed.

There is no behaviour to test here beyond what existing tests already cover. The useful check is that the formatter in check mode reports nothing for this file afterwards. The existing tests that use FeedMp3Sine and FeedVorbisSine should also still pass, which confirms the argument vectors reach ffmpeg unchanged.

If a format check runs in CI, it should turn green for this file. Whether that check exists, and which formatter version it pins, still needs a look, so that my local run doesn't reflow lines differently from the checker.